The Game class exposes a long, flat set of public entry points that tests call directly. These include the handicap steps lebel_down and lbel_up, kifu_write, kifu_read, after, replay and sidou_menu, plus window state (set_visible, is_checked, set_checked) and board-screen queries (zenbu_egaku, ichiran, tokei_moji, joukyou). Tests therefore go through a route that no real user takes. Menu commands should be driven the way the window drives them, by menu item. Window and screen state should belong to the parts that own it. The handicap tests need to follow suit.

Right now the handicap tests call Game methods such as lebel_down and lbel_up directly. They also call kifu_write, set_visible for Control::PANEL_WRITE_BUTTON, and zenbu_egaku. Each of these menu items has its own public member on Game. That makes Game's surface wide, and it means the tests skip the dispatch the window really uses. The sibling test files have the same habit with after, replay, kifu_read, sidou_menu, is_checked, set_checked, ichiran, tokei_moji and joukyou.

What I want is for menu-triggered behaviour to enter only through on_menu(Menu::...). Window state such as visibility and check marks should live behind g.mado(). Board-screen rendering and queries should live behind g.ban_gamen(), and the kifu panel's text editing behind g.kifu_panel(). Then Game keeps one event-shaped interface: on_load, on_menu, on_timer, on_key and the panel clicks. The sub-objects own their own state.

One alternative is to leave the per-menu methods public and just add on_menu alongside them. That keeps two ways in, and tests could drift from what the UI exercises. Another is to make the tests friends of Game. That hides the coupling instead of removing it. Going through on_menu also means the tests cover the dispatch table itself. If Menu::LEBEL_DOWN or Menu::LBEL_UP were wired to the wrong handler, the tests would now catch it. The odd spellings of those enum names are unclear, but users select them by those names, so I keep them as they are.

For this file the edits are mechanical, but the assertions must keep meaning the same thing. In the refusal test the ternary has to become two on_menu calls, one per branch, since both operands need the same type. In the save-blocking test I open the write panel through g.mado().set_visible before stepping the handicap down. The check that the panel closes first still reads h.ui.visible, so the panel-hiding side effect has to flow through mado() to the UI fake. The "eleventh press changes nothing" case matters most here: it snapshots the sound log and the canvas ops, then requires the handicap to stay at -10. If the on_menu path added a sound or a redraw of its own on a no-op, that test would fail. The dispatch therefore has to do nothing beyond calling the handler.

Other places need the same treatment. Game's header drops or privatizes the old methods and gains the accessors. The window's menu callback routes to on_menu. The other test files that call these methods must be updated together, or they won't compile. The record-mode helpers, the settings test and the kifu replay tests are among them. I should still check whether any non-test code calls the old methods directly.

The tests should keep pinning down the same behaviour. One step down clears ban[2][8], shows the 1-kyu label and plays snd_koma. One step up restores -KAKU there. Stepping all the way down to -10 removes one piece per step, and ten presses are the most that counts; a further press is ignored with no sound, no box and no drawing. Stepping up then runs through each level to +10. The refusal box reads "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" with its reason, and saving after a handicap is blocked with the 棋譜書込 box. A full redraw through ban_gamen().zenbu_egaku() still draws the handicap label.